The peak-tracking branch in `take_strobe` spells out the start of a sync peak and a stronger strobe inside a peak as two separate branches. Both branches store the same candidate. The logic should read more compactly without changing which peak is kept or when its window ends. This fits the wider tidy-up of the receiver code.

When a strobe's correlation clears the threshold, `take_strobe` now does one of two things. If no peak is open, it sets `in_peak`, sets `peak_until` to `j + kStrobesPerBit` and stores the candidate. If a peak is open and the new |rho| beats the stored `peak.corr`, it replaces the candidate. I want three plain statements instead. The deadline is set only when no peak is open. The candidate is stored when no peak is open or when the new |rho| is larger. Then `in_peak` is set to true.

The order matters. The deadline and candidate tests read `in_peak` before it is set, so a fresh peak still gets both. A strictly larger |rho| is still required to replace, so ties keep the earlier strobe. The closing test on `peak_until` comes after and stays the same. A test should feed a run of strobes above the threshold and check that the chosen timestamp and correlation are the same as before, including the tie case and the window's end.